The certificate choice dialog is hard to use when a store holds several certificates. It shows only who a certificate was issued to, the issuer, the end date, the key algorithm and whether there is a private key. Nothing shows which rows are unusable (expired, not yet valid, no key). Rows cannot be sorted. An empty store shows an empty list with no hint of what to do next. The details view shows raw OpenSSL extension names and values in English.

What is wanted:
- Add organisation, friendly name and state columns, and grey out unusable rows with the reason.
- Pre-select the first usable row, and still allow a greyed row to be picked.
- Sort by any column, with dates sorted as dates.
- Explain how to add a certificate when the store is empty.
- Show extensions in Russian with their OIDs.

Today the selection list in CertificateSelectionDialog has five columns. The existing test checks exactly those headers and reads five cells from the second row. OK and view stay disabled until a row is selected. The test relies on that because nothing is preselected. Once the first usable row is selected automatically, that test needs a setup in which neither certificate will do. I mark the first one expired, and the second already has no key. The header and row checks then grow to eight columns: "Кому выдан", "Организация", "Понятное имя", "Кем выдан", "Действителен по", "Алгоритм ключа", "Закрытый ключ", "Состояние". The row loop uses header->columnCount() instead of a fixed 5.

The data model lacks what the dialog needs. CertificateDescription gets an organisation, and expired and notYetValid flags. describe() fills them with X509_cmp_current_time against notAfter and notBefore, so the dialog never parses dates to judge validity. Extensions need their dotted OIDs, kept in a parallel extensionOids vector. That lets a translation table key on the OID rather than on OpenSSL's English long names, which could change. The translations go in a separate CertificateTexts unit as extensionName and extensionValue. They are free functions, so they can be tested without a dialog.

For state I use one reason string per row: "Срок действия истёк", "Срок действия ещё не наступил", "Нет закрытого ключа", or "Действителен" when none applies. I keep selection of greyed rows allowed. Encryption picks a recipient, and a recipient needs no key of ours, so blocking rows outright is wrong. Greying uses the palette's disabled text brush, so the test compares against that rather than a fixed colour. The tooltip carries the subject, the thumbprint (which is what separates two certificates of the same person) and the reason.

Sorting raises the index problem. selectedIndex() must keep naming the certificate as given, not its row position, so each item has to carry its original index. Dates appear as dd.MM.yyyy, which sorts wrongly as text. CertificateItem overrides operator< to use a sort-role key (yyyyMMddHH:mm:ss), and falls back to case-insensitive text comparison. The initial order must stay the store's order, so sorting is enabled without applying a sort first.

An empty store hides the list and shows a note telling the user to add a certificate on the «Сертификаты» page or with "plombar-cli store import ФАЙЛ". OK and view stay disabled. A filled dialog must not show that note.

Tests pin down the following:
- A data-driven case over row states checks the state column text, the tooltip's thumbprint, subject and reason, the grey foreground, the preselected index (none when no row is usable), OK's enabled state, and that the last, possibly greyed, row can still be chosen.
- A sorting case checks the store order first, then ascending by the date column, then descending by name. It also checks that choosing the top row reports original index 2.
- The empty-store case checks the note text exactly.
- A data-driven case for extension texts covers key usage marked critical, extended key usage with a GOST OID left as given, basic constraints passed through, the GOST owner's-tool OID 1.2.643.100.111 gaining a Russian name, and an unknown OID left untouched.